Building the summary form from the T1 return is slower than it needs to be. Every T1 line is copied into the summary one row at a time through the generic per-field setters. Each row pays for an id lookup, a kind check and amount bounding, even though both forms already hold validated values. The summary is rebuilt often, so this cost adds up. I want the copy of T1 lines into the summary to be fast. The summary must end up with exactly the same values as today, and the calc trace must still record every amount written when tracing is on.

Today CopyT1Part walks every field of FieldsT1() with a nonzero line and calls the local CopyLine for each one. CopyLine loops over the rows and switches on the kind, so every row goes through a getter and a setter. Each of those resolves the slot with SlotIndex, and SetAmount also bounds the value and checks the trace sink. The set of lines, their kinds and their slot positions are the same on every call, yet all of that lookup work is repeated every time.

My plan is to resolve the id list once into a plan held in a static. For each id it finds the source and target slot, refuses a missing id, a kind mismatch or a target with fewer rows, and merges neighbouring fields that sit next to each other in both tables into one run. Copy then moves whole runs straight between the per-store blocks with copy_n. That needs CFieldForm to keep one vector per store instead of a vector of mixed Slot structs, with FieldCopyPlan as a friend. Amounts can go across raw because a stored amount has already been bounded or range-checked when it was written. Building the per-row switch into something cleverer would still pay SlotIndex per row, so it is not enough.

Two cases need the setter road. When CalcTraceActive() is true, the plan falls back to setter copies so the trail still sees each amount. The static plan is also built against the table of whichever summary comes first. So I guard with Fits and keep the per-field copy as a fallback when the forms don't carry the plan's tables. The old CopyLine becomes the shared CopyFieldRows so both the fallback and the plan's trace path use it. LineIds keeps the T1 table order, which matters for run merging. I'm also swapping dynamic_cast in Get for FormCast; how it behaves on a wrong type still needs a look.

Tests should check four things. A summary built through the plan must equal one built through CopyFieldRows field by field, including multi-row, text, date and flag lines. With tracing on, every amount must be recorded. Construction must throw FieldAccessError for a missing id, a kind mismatch and too few target rows. Fields that are adjacent in the source but not in the target must not be merged into one run.